The test sources don't follow the project's formatting style. This file's case table and a lambda passed to runUntil are laid out by hand, and other test files use a mix of indent widths and wrapping choices. I want the tests reformatted to the shared clang-format style so that later diffs carry only real changes and a formatter check can pass. Test behaviour must not change.

Right now the admission test in this file lists its host/address cases one per line. Those are the names and addresses the handler should admit or reject: localhost, 127.0.0.1, build7.example, the near-miss 10.0.0.70, case variants like LOCALHOST, a trailing-space "localhost ", and the empty string. Further down, the peer test passes runUntil a lambda plus an 8000 timeout in a compact hand-wrapped form. The configured formatter doesn't agree with either layout. It bin-packs the brace-initialised table into aligned columns and puts the lambda argument on its own lines, with the timeout on a separate line. Other test files need the same treatment, such as the four-space class bodies in the listener test, breaking before the + operator, and single-line constructors.

I'll let the formatter produce the layout rather than hand-edit it, so a rerun leaves the file unchanged. The one thing to check by reading is that every case keeps its string and its expected boolean, including "localhost " with its trailing space and "". The runUntil timeout must also stay 8000. This isn't a behaviour change, so it needs no new test. The existing tests should still build and pass the same way.